The folder tree and the file browser each decide on their own whether a dragged set of files may fall on a folder, which action the keys pick, and when to transfer. The two copies can drift apart; both panes should judge drags identically.

Today TFrTree::DragEvent and TFrBrowser::DragEvent repeat the same block. It ignores the drag when sources or folder is empty or when actions_->Refusal returns a reason. Otherwise it asks KindOf using the Control and Shift modifiers, sets Copy or Move as the drop action, accepts, and on a Drop calls Transfer. I want this logic in one place on TFileActions, which already owns Refusal, KindOf and Transfer. Each pane then passes its QDropEvent, sources and folder. The header only needs a forward declaration of QDropEvent, and the implementation file includes it. The event's own type tells a drop from a move, so no extra flag is needed.

The tree has one wrinkle. On a drop it stops expandTimer_ and clears dragOver_, because the transfer may ask questions and no folder should open underneath them. That has to happen before the shared call. It now also happens on a refused drop, which earlier returned first and left the timer running. That is probably harmless, even welcome. Tests should pin refusal, the Copy or Move choice by keys, and that only a Drop transfers.